The chromatogram preview and the plot class have two ways of showing a file. One is a one-step show. The other prepares the plot first, possibly on the reading thread, then moves the plot into the widget and shows it. That second route carries an awkward rule: a chart showing a plot must be shown it again after the plot is replaced. It also makes the plot class's interface and the preview's threading harder to follow. I want the background reader to only read the file, with a single way to show a chromatogram. The preview should behave as it does now.

Today the reader thread in `StartRead` calls `ReadChromatogram`, builds a `ChromatogramPlot`, and calls `Prepare` on it. `Prepare` computes `BlockExtremes`, the peak series and the full view. The thread hands the result over as a `unique_ptr` in `readPlot_`. `TakeRead` then move-assigns it into `plot_` and calls `ShowPlot`, which calls the chart-bound `Show(chart)`. Between that move and the show, the chart still points into arrays `plot_` has just had moved over, and the header comment has to warn about it. Meanwhile `ShowChromatogram` takes the other route, `Prepare` then `ShowPlot`. So there are two paths, and `ChromatogramPlot` has three public entry points where one would do.

I'll have the thread only read the file and hand over a `shared_ptr<const ChromatogramFile>` in `readFile_`. `TakeRead` then keeps its stale-generation check and its null check leading to `ShowUnreadable`, and passes the file to `ShowChromatogram`. That function absorbs what `ShowPlot` did: the generation bump when the path changes, `state_ = Shown`, then `plot_.Show(chart, file)` and the full-range setup. In the plot class, `Prepare` and `Show(chart)` fold into `Show(chart, file)`. A null file in that `Show` goes to `Clear`, and `Clear` resets the fields itself.

The cost is that the block-extremes pass and the peak series now run on the UI thread. They are probably cheap next to reading, but that is the trade. Keeping a prepared plot off-thread would preserve the two-step API this is meant to remove. The try/catch in the thread now covers only the read. Header comments for the preview and the plot need trimming, and `ShowPlot` and `readPlot_` go. Tests should pin three things. Several files requested while a read runs must show only the last. An unreadable file must show the error message, not the previous picture. After a show, `FullView()` must match the chart's full ranges.